When a query is run against a log named on the command line with --log, the shared statistics cache throws away the summaries of the server's own log files, because it treats every summary not belonging to that other log as gone. The next ordinary query then has to read all the server's logs again. A query over a named log should keep the server's summaries. An ordinary query should still drop summaries of rotated-away files and of foreign logs.

At present summariesOf builds the StatsCachedLogs for the wanted files and then always calls cache->prune(files). The cache is the one given by STATSCACHE in the parameter file, so it is shared. prune probably drops every summary whose log is not in the given list. That is right when files is the server's own set, since a rotated-away file's summary should go. It is wrong when main got the list from --log. In that case the list holds only the named log, so the prune wipes the summaries of the server's access.log and its rotations.

I'll add a prune flag to summariesOf, and main will pass !opt.log. Pruning then happens only for the server's own query, and I'll extend the comment above summariesOf to say so. I considered teaching prune to spare files outside some directory. That would guess at the server's layout, and it is the caller that knows whose files these are. The early returns for Url queries and GETSTATS2_CACHE=off stay as they are. Foreign summaries added under --log are not pruned on that run, but the next server query removes them.

The test should pin three steps down. A plain data query leaves two summaries. A --log query on another file adds one, giving three. After the server's access.log.1 is removed, a plain query leaves just one, which shows the foreign summary and the rotated-away summary are both pruned. The output values at each step should also be checked.